The device tool can open a window companion and wait until it reports ready, but nothing else can start a companion the same way. We now need a widgets command whose `start` launches the widget service and waits for it to come up. That service needs the same launch behaviour: its own session, the device root passed along, a bounded wait for the ready line, and a killed child with a clear message if it stalls. The window and widget commands should share one start routine, each with its own stall message, so the two cannot drift apart.

Today `Open` in the window command does everything itself. It builds argv as the program, `--device`, the device root and then the user's words. It makes a close-on-exec pipe, duplicates the write end onto the child's stdout, and spawns with `POSIX_SPAWN_SETSID` so the companion outlives the command and its terminal. Then `AwaitReady` uses `select` and `read` on the pipe until `kCompanionReady` appears or the `kCompanionWait` deadline passes. On a stall it sends `SIGKILL`, reaps the child, and fails with "the window did not come up".

The widget service is another companion with the same contract: it prints the ready line and takes `--device`. Copying this block into a widgets command would give two copies of the pipe, spawn and kill logic to keep in step. So I am moving the whole sequence, including `AwaitReady`, into its own unit. Its one entry point takes the program path, the words, the error stream, and the message to report on a stall. The stall message is the only part that differs between callers, so it becomes a parameter. "cannot start" plus the program and "cannot make a pipe" stay generic inside it. `Open` shrinks to argument parsing, resolving the program under `ce::ProgramDirectory()`, and one call that passes "the window did not come up".

The wait constant has to move too. `Close` in this file also uses it, as its deadline for the window to vanish after the quit message is posted. The new widgets `Stop` wants the same bound. So the constant goes into the new header as `kCompanionStartWait` for both the start routine and these shutdown loops. `kGoneCheck` stays local because only the polling loops use it. With the spawn code gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. The new unit takes them, plus `sys/select.h` explicitly instead of relying on it arriving indirectly. I should check whether anything else in this file quietly depended on those headers.

Some edge cases need care in the move. If the spawn itself fails, `AwaitReady` must not run, and the write end must still be closed. Otherwise a read would never see end-of-file. The order now is: close the write end, wait only when `spawned == 0`, close the read end, then branch. I keep that order exactly. A child that exits before printing the ready line gives a read of zero and counts as a stall, so it still gets killed and reaped even though it is already gone. That is harmless.

Beyond this file, the build needs the new source added to the tool's target. The widgets command needs registering wherever the command table lives, which probably also means its usage text. The widget service program itself has to exist and print the ready line. I should also confirm that the header declares `StartUntilReady` with the `std::string` and `std::ostream` types the callers use.

Tests should pin down that window open still passes `--device` and the device root ahead of the user's words. They should check that a companion which never prints the ready line makes open fail with "the window did not come up" and is not left running. A widget service that stalls should fail with its own message instead. A program path that cannot be spawned should report "cannot start" with the path. Close should still give up with "stays" once the shared wait runs out.